The formula exploration window does not work well with a screen reader. Each arrow key changes the text of the focused label, but a screen reader does not announce a label whose text changes while it keeps the focus. At the same time the program's own voice speaks the piece, so either the piece is not said or two voices talk over each other. F9 and Shift+F9 do nothing inside the window. Enter gives no spoken confirmation, and an unclosed formula is not read as such. The window should be usable with a screen reader and with braille, with one voice at a time.

Today the window holds a single QLabel, st_fala. Each move calls go(), and go() does several things. It builds the highlight in the memo from byte offsets in reader::Explore's exploration, translating them through a UTF-8-to-UTF-16 table (Utf16Positions). It sets the label's text and accessible name. It then silences the program's voice and speaks the text through formulaspeech. Because the label never loses the focus, a running screen reader stays quiet while the label's text changes. Braille users get no fresh announcement either. And when a screen reader is running, both paths can still collide.

A label's text change is not announced, but a focus change is. So I'll put two labels on top of each other in a QStackedLayout with StackAll. Each move writes the hidden label, raises it and gives it the focus, then clears the old one. The object name "st_fala" moves with the current label, so the tests that find it by name keep working. I considered the accessibility update events, but they behave unevenly across screen readers and are hard to test. A focus change is what every reader honours. The labels need an autofilled background so the one below doesn't show through. say() still calls speechcommands::Silence() first, so we never get two voices. After that, if screenreader::Running() it emits an announced(text) signal, probably so the caller can pass the text on. Otherwise it speaks with our own voice.

The piece data changes source. Instead of reader::Explore plus the offset table, I'll use formulapieces::Pieces(formula, verbosity, closed). It gives begin and end already in characters, plus a reading and a spoken() form that includes the role. This lets Utf16Positions go. The constructor takes a new `closed` flag so an unclosed formula is read as such. The caller derives it from whether a backquote follows the span. Opening the window is now split. highlight() does the selection alone, and the constructor puts pieces_[0].spoken() into the label before show. That way a screen reader reads the title and the whole formula together when the window appears. showEvent then only silences, and speaks the title and text itself when no screen reader is running.

More keys are needed. F9 reads the caret's line, composed with formula readings through formulaspeech::ComposeLine and reader::ReadFormula. A blank line says kEmptyLine, matching the editor's new "linha vazia". Shift+F9 reads the whole formula's reading. Both compare modifiers with KeypadModifier masked out, so the numeric keypad doesn't break them. F8 silences. Up on the root says kFormulaStart rather than the generic start message. accept() says kSelected followed by the piece's reading. pieceReading() exposes that reading so the editor can remember the explored piece, and Shift+F9 can then repeat it while the selection is unchanged.

Edge cases: the caret line comes from start_'s block, not the memo's caret, because the caret hasn't moved yet. pieces_[0] must always exist. Clearing the old label's accessible name matters, so a screen reader doesn't find stale text there.

Tests should pin these down. Each arrow move leaves the focus on a label named st_fala that holds the new text. Without a screen reader the recorded voice gets exactly one utterance per move. F9 on a blank line says "linha vazia". Shift+F9 gives the whole reading. Enter says the selected message and leaves the memo's selection on the piece. Opening the window says the title and formula once.